String functions applied to memo text columns are expected to return the column's text, and the parameterized memo-text test checks this for many functions, but SUBSTRING is not covered. Both SUBSTRING forms, the SQL-standard FROM…FOR syntax and the comma form, should work on memo text and be tested.

TQLMMemoTextTest's StringFunctionsGiveTheText runs a list of query templates in which %s is replaced by the memo column. The list already covers RTRIM, UPPER(TRIM), concatenation with ||, POS and POSITION, plus WHERE clauses using UPPER and LIKE. Substring extraction is missing, so nothing confirms that it reads the memo's text rather than some internal handle or blob reference. I probably need to check in the evaluator that SUBSTRING resolves memo values to text, as the other string functions do.

I want a template that uses both syntaxes in one query: SUBSTRING(%s FROM 2 FOR 2) with an explicit length, and SUBSTRING(%s, 1) with only a start position, which should return the whole string. ORDER BY ID keeps the row order fixed for comparison. Because the %s appears twice, the test's formatting has to substitute the column name into every occurrence, as the existing POS/POSITION and || templates already need. Expected values come from running the same query against a plain text column, so no hard-coded outputs are required.